The data-file tests save month records that are not real months. Only the employee count used as a marker is set, and the day count and schedule are left at whatever the globals hold. Now that month reading refuses records whose fields are out of range, these files would be rejected. The tests should then fail for the wrong reason, or silently pick another month. They need to save whole, valid months so they still test which month gets found and opened.

Right now the fixture's SetUp only fills the support record with defaults and creates the group folder. The helper сохранить_месяц sets Количество_сотрудников as a marker, clears График_составлен and Нет_файла_данных_месяца, then saves. It never sets Количество_дней_месяца or any schedule contents, so what goes to disk is probably a mostly zeroed record. The damaged-files tests show that the reader now names the bad field and start-up falls back to the newest month that loads. So in these tests a marked month could be skipped, and NewestMonthIsOpened would check fallback behaviour instead of month selection.

I'll build a complete schedule once in SetUp with Первоначальная_инициализация_расписания for January 2025, using the support record. Each save then changes the marker and sets the day count to the real length of the month being saved, via the date helper. I considered re-initialising for every month. That is heavier, and it might reset the employee count, so the marker has to be set after it. Keeping the initialisation in SetUp avoids that ordering problem. NewestMonthIsOpened saves December directly rather than through the helper, so it needs the day count set too, 31. February of a leap year is handled by computing the length rather than hardcoding it. The tests should pin that the marked newest month is the one opened.